When the program is already running and the user starts it again, for example by double-clicking a document in the file manager, the second start simply stops. The file it was given is never opened, and the running window is not brought forward. It also exits with code 1, as if it had failed. A second start should pass its command line to the copy that is already running, so that copy opens the file. The second start should then exit cleanly with code 0.

Right now InitInstance begins by calling m_lock.acquire on the program lock name. If that fails it returns false. run then sets the exit code to 1, and ExitInstance sees that the lock is not held and leaves. So a second copy is told apart from a real failure only by "lock not held", and its command line is thrown away. Everything that would open a document, m_flow and m_frame, exists only in the first copy.

I want one object that owns both sides of this. At startup it claims the lock. If another copy holds it, it sends our arguments across and reports that this is a second copy. It takes m_arguments when they were set and otherwise the process arguments without the program name. It also gets m_prompts, probably so a failure to reach the other copy can be told to the user. The first copy tells it to serve once the frame is shown, so incoming files go to the document flow and the frame. Serving before the frame is activated would send files to a window that is not ready.

ExitInstance should then test an explicit m_secondCopy flag instead of !m_lock.held(). A lock that cannot be created must not count as "another copy", and a test should guard that case. run has to return 0 for a second copy and keep returning 1 for other failures. The handover object is reset early in ExitInstance so the first copy stops listening before teardown. The header needs a forward declaration, the unique_ptr member, the flag and accessors. Tests should pin down that arguments reach the running copy, that the second copy exits 0, and that a lock which cannot be created is not treated as a second copy.